The GUID tests do not build against the real platform automation headers. They pass char16_t literals (u"...") straight to CLSIDFromString and IIDFromString. They also build std::u16string directly from OLECHAR buffers. That only works where OLECHAR is char16_t, which is true of this project's own base types. On the platform itself OLECHAR is wchar_t, so these calls do not compile there. The tests should build and check the same behaviour against either set of headers, so that the component layer's text handling is verified on the platform it targets.

The GUID text test uses u"..." literals wherever an LPCOLESTR is expected. It also turns the OLECHAR results of StringFromGUID2 and StringFromCLSID into std::u16string by handing the raw pointer to the string constructor. Both depend on OLECHAR being char16_t. The base-types header now includes windows.h, ole2.h and oleauto.h under _WIN32, and there OLECHAR is wchar_t. A char16_t literal will not convert to a wchar_t pointer, and std::u16string has no constructor taking one. So this test is now one of the places that breaks the build on the platform.

I have two directions to fix it. One is to compare in the wide-character world and rewrite the expectations as OLECHAR strings. That would force the non-platform build to keep a second string type around. The other is to keep the u16string expectations, which are what the rest of the project's text code works in, and cross the boundary explicitly. I take the second. Inputs become OLESTR("...") literals, which the platform defines and the non-_WIN32 branch now defines as u##str. Outputs go through com::AsUtf16, which reinterprets an OLECHAR pointer as char16_t without copying, behind a static_assert that the two types are the same size. The BSTR and error-info tests need the same treatment, and they use Utf16View where a length is known.

What the test should pin down does not change. Formatting is upper-case and braced. StringFromGUID2 returns 39 when the buffer holds 39 and 0 when it holds only 38. Parsing is case-insensitive and requires braces, so an unbraced CLSID gives CO_E_CLASSSTRING. A null string yields CLSID_NULL with S_OK, and a malformed IID gives E_INVALIDARG. The OLECHAR buf[39] declaration and the nullptr calls already build either way, so they stay as they are.